The "clear record" confirmation in the record dialog and the "save game?" prompt each build their own question box by hand. They handle catalogue text, the default and Escape buttons, and returning keyboard focus in slightly different ways. Both prompts should look and behave alike, so later question prompts don't copy the same boilerplate again.

Today `RecordDialog::Clear` loads `Text::ProgramName` and `Text::ClearRecordQuestion` itself. It builds a `QMessageBox` with Yes/No, defaults to No, runs it, calls `ReturnKeyboardTo(this)` and clears only on Yes. `AskToSave` in the document commands does nearly the same with a Cancel button and an explicit escape button. Both convert text with plain `QString::fromStdString`, while other boxes are moving to `FromGameText`. The Clear box never names an escape button, so what Escape or the close box return is left to Qt. I'm moving this into `AskQuestion` in the message-box support, next to `WarningBox`, instead of giving the dialog a private helper like `AskToSave`.

`AskQuestion` takes the buttons, the preferred button and the escape button. It returns the escape button if either text fails to load or if the answer is not one of the offered buttons. For Clear I pass No as both default and escape, so a missing text, Escape or closing the box all leave the record untouched, as before. The dialog then no longer needs `catalogue.h` or `QMessageBox` directly, since the header now brings `QMessageBox` in. Tests should check that Yes empties `record_.Entries` and sets `cleared_`, that No, Escape and close keep the entries, and that focus returns to the dialog afterwards.